When the database engine fails because of the file system, for example the file cannot be opened, an I/O error occurs, or the disk is full, the message shows only the engine's own English text. Users should instead get the system's actual reason in French, in the same style as the program's other file messages.

Today EngineMessage builds its text from sqlite3_errmsg (or sqlite3_errstr when there is no handle) and then branches on the primary result code. Busy and locked get their own wording. A file-system failure such as SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL ends up reporting the engine's generic English text, even though the OS reason is available. The fix is to check sqlite3_system_errno first, when there is a handle. If it is nonzero and the code is a cannot-open failure, I return platform::FileOpenMessage so the wording matches the archiving code's own access() check. For I/O errors and a full disk I build an "Erreur d'entrée/sortie" sentence with SystemErrorMessage. I mask with 0xFF so extended codes like the IOERR variants still match.

Without a handle, or when errno is zero, the existing switch runs exactly as before. That covers a SQLITE_FULL with no system error, and it avoids inventing a reason the OS never gave. I need the include for sys_error.h. A test should pin down an open failure on an unreadable file giving FileOpenMessage's text. A disk-full case through the engine would be worth adding too. I probably shouldn't rely on the backup path for that, because the caller formats its own write message there.